The hover-box tests are hard to trust and slow to change. They copy the control's rectangle and the window's position as bare numbers, so a layout change breaks them in several places. They check the hit test apart from the poll that uses it. One long scripted test walks through the states in order, and another waits up to a second on the real timer. I want one table-driven test of the poll itself. It should take its edges from the layout, check both inclusive edges and the pixel past each, and cover show, hide, and a poll that changes nothing.

The file has three tests today. The first, hitTest, calls HitTest::CursorOverControl directly with a window at 100, 50 and a control at 24, 33, 188 × 143, all written as literals. The second, pollFollowsThePointer, shows the window, moves the cursor, and calls hoverTracker().CursorEvents_Timer() by hand. It checks the lines' visibility through a boxShown helper, checks Image1Label's tag, and compares three of the lines' geometries to hardcoded rects. The third, pollRunsOnItsOwn, leaves the 40 ms timer alone and waits with QTRY_VERIFY_WITH_TIMEOUT up to 1000 ms for the box to appear and disappear. The same rectangle lives in the code and in these literals. The hit test's edge cases are proven one layer below where they matter. The sequential test only reaches each state from whatever state the previous step happened to leave.

I'll fold all of this into one data-driven poll test. Each row gives the box's state before the poll, a cursor in window pixels, and the state expected after. The rectangle comes from SkinLayout::hoverArea, so the table follows the layout instead of copying it. The state before is set up directly: if the row starts over the box, ShowHoverBox() is called first. That means each transition is tested on its own and does not depend on the row before it. I'm keeping the poll as the thing under test rather than the bare hit test, because the poll is what the user sees. If the hit test is wrong, the poll is wrong too.

The edges need care. The old table treats the control as inclusive on both sides: 124 and 312 are over, 123 and 313 are out, and 312 is 100 + 24 + 188. QRect::bottomRight() is one pixel short of left + width, so the inclusive far corner is a.bottomRight() + QPoint(1, 1). The pixels just outside are then +2 on one axis. On the near side, a.topLeft() is inside, and one less on either axis is outside. Going into the box I test from the hidden state, and leaving it I test from the shown state, so every row that crosses an edge is a real change. Two more rows keep the state: one at a.center() stays over, and one at QPoint(0, 0) stays out.

I keep the old promise that a poll which changes nothing touches nothing, and I fold it into every row. Before polling, Line1 is set to the opposite of the starting state, as if something had flipped it behind the poll's back. After the poll, if before equals after, Line1 must still show !after while the other three lines show after. If the state changed, all four lines must show after. The tag is checked as "MouseOver" or "MouseOut" from after alone.

The window is moved to 300, 200 so that it is away from the screen's origin and window coordinates cannot be confused with screen ones. The cursor is placed at form.geometry().topLeft() plus the row's point. I no longer show the window or wait for it to be exposed. The poll reads only the cursor and the window geometry, so that probably isn't needed, but I should confirm that QCursor::setPos and the geometry behave the same on the platform the tests run under.

Some things go away with this: the check that CursorEvents is active, the line geometries, and the test of the real-time poll. The boxShown helper and the QCursor, HitTest and HoverTracker includes are no longer needed here. Whether the lines' placement or the running timer should be tested somewhere else still needs a look.